Archive and restore show their own message boxes while they run. They tell results, warnings and "restore done" straight to the prompt, and the restore reopens the folder's tables itself. A caller cannot decide when or how these messages appear, and cannot put them in a sensible order next to the questions that reopening may ask. I want archive and restore to hand back every message they produce and to ask the user only the questions they truly need. The caller then shows the messages and reopens the tables afterwards. Tests and programs should see exactly the same messages, in the same order, as today.

Today takeSnapshot, archiveDatabase and restoreDatabase all take a UserPrompt and call prompt.tell, tellOutcome or tellAll as they go. archiveDatabase already returns Reported<int> with its closing notice. On a server, though, takeSnapshot opens the snapshot database and tells the outcome of that opening directly. restoreDatabase returns a bare DbResult<int>. It tells the incomplete-archive, manifest, busy, interrupted-restore, failed and done messages itself, and then reopens a folder's tables inside the same call. It also reopens them on the busy-lock path when they were open before.

The root problem is that the core decides when the user sees things. Reopening can ask questions through OpenDatabase. If I only collected the messages but kept the reopen inside restoreDatabase, those questions would reach the user before the restore's own result. The old order was "restore done", then whatever the opening said. So I split the work in two. restoreDatabase returns the restore's notices together with a flag saying whether the tables are to be opened again. A separate reopen step then opens them with a QuestionAsker and returns its own notices. The caller tells the first set, reopens, then tells the second, and that keeps the old order. A QuestionAsker is enough for everything that remains, because the only thing still interactive is opening a database.

The reopen flag has to reproduce the old condition, which was to reopen when the database is not on a server and it was open before or the restore succeeded. On failure that means reopen when it is not a server and it was open before. On success it means reopen when it is not a server. On the busy-lock path it means reopen when it was open before. Server paths never reopen. If the restore succeeded but the reopening fails or is declined, the combined result must become that error or a declined result, as before. If the restore itself failed, its error stands and the reopen only adds notices. In the server path, a failed or declined open of the staging source returns that opening's notices and no reopen. checkOpen failures pass their notices through unchanged.

For the archive, takeSnapshot becomes Reported<>. It carries the snapshot-opening notices on a server and none for the plain copy of table files. When it fails, archiveDatabase builds the archive-failed result and puts the snapshot notices in front of it, so the user reads why the opening failed before "archive failed". The "tables not open" refusal is written out twice with a literal string. I fold that into one small helper that uses msg::tablesNotOpen(). The told template has no users left, so it goes.

Elsewhere, the header needs the new restore outcome type and the reopen declaration, and the comments there should say that messages are returned, not told. Repair has the same shape, recovering files and then reopening, and probably gets the same split so that recovery messages come before the questions of opening. Every program that calls archive, restore or repair still needs a look. Each of them must now tell the returned notices and call the reopen step itself, or the messages will silently vanish.

Tests should go through a small helper that runs the sequence the programs use: restore, tell, reopen, tell. The existing expectations are that a successful restore ends with msg::restoreDone(), an archive missing a needed file yields exactly one message, msg::archiveIncomplete(), and a busy folder yields exactly one msg::restoreBusy() captioned "Ошибка" while the tables are back open afterwards. I would also pin down that a damaged archive file still names that file as the error's place.